When the send dialog shows a long status (such as a refusal) or adds warnings, the wrapped text can take more lines than the dialog has room for, so part of it is cut off. The dialog should grow tall enough to show these texts in full. It should never shrink under the user.

Today showStatus only sets the text on m_status, and showWarning appends to m_warnings and shows it. ended sets m_status directly instead of going through showStatus. The window's size is never revisited after it first appears, so a status that wraps onto extra lines, or a warnings label that turns visible partway through a send, gets squeezed. I want one helper, called after each of these texts changes, that activates the layout and asks for the height it needs. For wrapping labels the honest figure is totalHeightForWidth at the current width when the layout has height-for-width; otherwise I fall back to sizeHint. It resizes only when more height is needed and keeps the width, so a user who has enlarged the dialog keeps that size. Routing ended through showStatus means the final status gets the same treatment.

I'm not calling adjustSize, because it could shrink the dialog or change its width. The helper needs a declaration in the header. Other files probably change with this too, since the send test now expects an animation warning, for example about a missing gone.crs. A good test checks that the Warnings label is visible and contains its text. It should ideally also check that the dialog's height never drops below what the user set and that a long refusal fits entirely.